The test environment turns sound effects on or off by writing a hand-typed settings key string, "enabled_soundeffect". If the app's real key differs or gets renamed, tests quietly set the wrong preference. The test setup should use the same key the application uses.

Right now the AppTestEnvironment constructor points QUILLON_SETTINGS at a temporary settings file, resets the standard UserDefaults, and then calls setBool(soundEffectsOn, "enabled_soundeffect") with a literal. That literal is a second copy of a key the app presumably reads elsewhere. A typo or a later rename would leave the test writing a key nothing reads, and sound-effect tests would then run under whatever default applies. I'd rather have the test refer to the app's own definition by including SettingsKeys.h and using settingsKey::kSoundEffects.

I need to confirm that this header really declares kSoundEffects in the settingsKey namespace, that it holds the same string, and that the app's sound code reads that constant rather than its own literal. Any other tests that hardcode the string should switch over too. The existing tests that toggle soundEffectsOn should behave exactly as before, and they pin down that the key still lines up.